In a long conversation, a row that changes height (a streamed answer growing, a message edited) still moves every group of rows below it. Each moved widget is walked again at the next paint, so the cost grows with the length of the conversation and typing or streaming slows down. The list should scale better: a height change should move only a bounded number of widgets, plus a few larger ones. Rows must stay shown once each, in message order. Anchoring on scroll, laying out rows ahead near the screen, and finding a row's scroll area must all keep working.

Today the list puts rows in groups of `groupSize` consecutive rows, and those groups sit directly in `m_layout`. When a row's height changes, its group resizes and every later group in the column moves. A long conversation has many groups, so one resize moves many widgets. That is linear work at each paint, and a streaming answer triggers it over and over. Grouping rows already bounded the per-row cost. The group count is now the unbounded part.

I want one more level: blocks of `blockSize` groups, each block a plain widget with a `ColumnLayout`, just like a group. A height change then moves the rows below it in its group, the groups below it in its block, and the blocks below. I could raise `groupSize` instead, but that only shifts the cost into rows within a group. Nesting keeps every level small. I'll factor group construction into a `newGroup(parent)` helper so groups and blocks share it. Both carry `rowGroupProperty` and a `ColumnLayout`, so `rowsOf` works on both.

`insertGroup` has to choose a block. The new group goes into the block of the group before it, right after that group. For index 0 it goes at the front of the first block. A new block is created only when there are no blocks yet, or when appending after the last group of a last block that already holds at least `blockSize` groups. That way, appending fills blocks to `blockSize` and then starts a new one. Inserting in the middle or at the front grows an existing block instead. Once a block holds more than `2 * blockSize` groups, `splitBlock` moves everything from position `blockSize` onward into a new block right after it. No block grows without bound. Blocks that shrink are not merged. `dropEmptyGroups` also retires blocks left empty, and `regroup` retires whole blocks, which takes their groups with them, and clears both lists. `m_groups` stays the ordered list of all groups, so index-based callers don't change.

Several things read the old flat structure and need updating. The event filter currently reacts to a Move or Resize whose `watched->parent()` is the list. Groups inside blocks would fail that test, so I'll key it on `rowGroupProperty` instead, and install the filter on both blocks and groups. Then `retire` has to remove the event filter. Otherwise a retired widget that is moved out of sight would restart the preparation timer. `prepareRows` has to walk blocks, then groups, then rows, skipping blocks and groups outside the area. Each row's geometry has to be translated by both offsets. In the scroll-anchoring code, `anchorOf` assumed only one group level. It should build the chain of widgets from the content down to the hit and take the first one that is not a group. `scrollAreaOf` currently calls `isAncestorOf`, a second walk that the deeper tree makes longer, and it runs for every row on a keystroke. One walk up is enough if I remember the widget two steps below the area and compare it with `area->widget()`. Viewports and scroll bars then correctly give no area.

Order has to survive block splits. `splitBlock` inserts the new block at the index after the old one in both `m_blocks` and `m_layout`. New blocks from `insertGroup` are only ever appended, at `m_blocks.size() - 1` in the layout, which should keep the bottom anchor last. I still need to check where that anchor sits in `m_layout`.

For tests, I want a conversation of several blocks, built from `2 * blockSize * groupSize + 5` messages. Prepending enough rows to split the first groups and the first block, removing rows in the middle, inserting one further down and appending a group's worth should leave every row shown once, in order. A row that was kept should still be the same object. A row near the start should then grow, and the order should still hold once rendering settles. `scrollAreaOf` deserves its own test: the content itself, a row, a child of a row, the viewport, the scroll bar, null, and a scroll area nested in a row.